Loading a truncated Windows bitmap currently succeeds. If a .bmp file's pixel data ends before the header says it should, the image decoder still returns a picture and fills in the missing rows, so the preview shows a seemingly valid image. A picture that has been cut short is damaged and should be reported as an invalid bitmap, just like a file that is not a bitmap at all. This matters because users would otherwise accept broken files without noticing. Compressed bitmaps, whose data length cannot be known from the header, should behave as they do now.

Right now loadWindowsBitmap opens the file, hands the QFile straight to a QImageReader with format detection by content, throws InvalidBitmapError if the format is not "bmp", and otherwise reads the image, failing only when the result is null. Qt's bmp decoder does not return null when pixel rows stop early. It fills in the missing rows, so a short file passes every check we have. Content sniffing tells us nothing about completeness, so I need to inspect the header myself.

I'll read the whole file into a QByteArray and feed the reader from a QBuffer over those bytes. That lets me inspect the header and the total length without reading the file twice or seeking the device back and forth. From the header I take the pixel data offset at byte 10 and the info header size at byte 14. A 12-byte core header has 16-bit width, height and bit count. Larger headers have signed 32-bit width and height, the bit count at 28 and the compression field at 30. The expected size is the offset plus the row stride times the absolute height, with each row padded to 4 bytes. Using the absolute height covers top-down images with negative height. Only compression values 0, 3 and 6 (uncompressed and the bitfield variants) have a predictable size. RLE and embedded JPEG/PNG data cannot be checked this way, so they pass. I use 64-bit arithmetic so that hostile header values cannot overflow. Files shorter than 26 bytes, or shorter than 34 bytes for the longer header form, count as incomplete.

Tests should cover several cases. An uncompressed bitmap truncated by one byte must throw InvalidBitmapError. The same file at full length must load. A top-down bitmap must load. A file that is only a few bytes long must be rejected without any out-of-range read. It is also worth checking that RLE bitmaps still load.